When the advertising consent dialog appears in a scripted run, it should cover the page the way a real modal does. Script commands aimed at the page beneath, such as "menu", should fail with a message that points to answering the dialog with "consent yes|no". A malformed answer should be rejected with a usage error, and so should an answer when no dialog is on screen. Once the dialog is answered, the page and its side menu should be reachable again. This matters so that scripted runs behave like the real app and do not drive a page the user could not touch.

The scripted-run tests already check that the ad strip shows below the page with its close button. Nothing yet pins down how the consent dialog behaves when consent is required, and the page's commands should not get past it. Other commands are probably being taught to refuse while a cover is on screen. The full-screen advertisement already blocks "menu" with a message naming "advert close", and the consent dialog should follow the same pattern with its own message. I prefer an end-to-end test through the script runner to a unit test of the blocking check. Exit code, line-numbered errors and snapshot text are what users of the tool actually see.

The test sets adConsentRequired=true with the device tool. It then runs a script: snapshot, menu, "consent maybe", two "consent yes", menu, snapshot. The first snapshot should show the "advertising consent" dialog with no "Runtime" page text before it, so the page is covered. Line 2 must fail with the exact dialog-open message. Line 3 must fail with "usage: consent yes|no". The second yes, on line 5, must fail with "no consent dialog on screen", and I use that error's position as the point after which the page is back. Line 6 must produce no error, and "side menu" must appear after that point. I check the exact message texts because scripts and users depend on them.